When the input type has no fixed sample size, DeinterlaceGrabFilter::DecideBufferSize falls back to the format's biSizeImage. For uncompressed RGB, that field can legitimately be zero, so the filter asks for buffers too small for any frame. It should still request a buffer big enough for a full picture.

Today, when sampleSize is not positive, DecideBufferSize reads the VIDEOINFOHEADER's bmiHeader.biSizeImage and uses it directly. For BI_RGB bitmaps, biSizeImage may be zero, so sampleSize stays zero or negative. The fallback then does nothing, despite its comment promising to avoid undersized buffers. I keep the existing order: fixed sample size first, then biSizeImage. Only if that is still not positive do I compute width times height times bytes per pixel. I take std::labs of biWidth and biHeight because a negative biHeight means a top-down bitmap, and a negative product would be useless. I also need cstdlib for labs. The product has no row-stride padding, and biBitCount below 8 gives zero.

A test should offer a type with no fixed sample size and biSizeImage of zero. It should then check that the negotiated buffer size equals the computed picture size, including for a negative height. The test source and sink helpers are gaining sample-identity tracking alongside this, which other tests probably rely on.